When the temporary folder setting is saved without a trailing slash, converted-stream file names end up glued onto the folder name instead of being placed inside it. The working folder should always act as a directory prefix, whatever form the user typed.

Right now ReadSettings copies s.tempFolder straight into g_strWorkFolder. Converted-stream names are built by prefixing that folder, probably through string concatenation in ChooseConvertedName. So a setting like "/tmp/work" gives "/tmp/workname.vob" rather than a file inside /tmp/work. I'll normalise the value when it is read, using qx::WithTrailingSlash from Folders.h, and note in a comment that the folder keeps its trailing '/'. m_strTempFolder and the edit box keep the user's text as it is, so the displayed setting doesn't change.

Normalising only at read time isn't enough. AppendSource reads g_strWorkFolder too, and the global may be set elsewhere, for example when the temp-folder edit changes. So I'll also wrap the value there before calling ChooseConvertedName. WithTrailingSlash must leave a path that already ends in '/' alone; the empty case still needs a look. A window test should set the temp folder without a slash, add movies, and check that the converted files land inside that folder.